While a check or update runs, the main window freezes. Log lines still appear, but the user cannot move the window, repaint it after it has been covered, or close it until the run ends. A long run over many files looks hung and cannot be stopped. The window should stay responsive while a run goes on. Closing it should stop the run cleanly between two files.

Today ListBoxLog::Add paints each new line right away. A line that lands in view is shown at once. A line below the view is added while the list's drawing is held, and the list is shown again once kScrollBarMs has passed. That is why progress is visible, but nothing ever dispatches the window's messages, so moves, uncovering and close requests wait until the run returns. I want the log to hand the thread to a pump after every line. That means restructuring Add so the in-view and held branches both fall through to a single `if (pump_) pump_->Pump()` instead of returning early. The pump is set from outside with SetPump, and null means no pump, so the log behaves as before when no run is active. I prefer this to running the work on another thread: the engine writes to the log synchronously, and a pump keeps everything on one thread.

Other code has to change with it. The dialog needs a scope that installs the pump and a betweenEntries hook on the run context. The engine calls that hook in StopAsked before it reads stopRequested, so a close handled inside the pump takes effect at the next entry. While a run goes on, the dialog must ignore re-entrant button commands and record IDCANCEL as a close request. A test should pin down that Pump runs after both in-view lines and held lines. It should also check that clearing the pump stops the calls.